When a package tool such as Homebrew, npm, Yarn or pnpm reports a cache folder other than its default, and the scan accepts that answer, the rest of the app has no record of it. The cleaning side needs the answers from the latest scan so that it removes such a folder only when it is one the scan actually accepted.

Today scanBrewCacheLocked and scanNodeCacheLocked ask the tools through defaultAndReportedCacheItems. The answers turn into items and are then dropped, so whatever cleans later cannot tell an accepted tool answer from any other path. I plan a const helper, keepAcceptedCacheAnswers. It takes the raw answers for a category, standardizes each against home_, and resolves it with resolvedPathIfResolvable so the stored path is where links lead. Answers that cannot be resolved are skipped. It then replaces that category's set in options_.toolCacheFolders, which withSeamsFilled makes sure exists. Replacing the set rather than adding to it means a later scan with no answer clears out stale folders.

The brew scan collects only answers that differ from the default. The node scan records each manager's answer in its own slot, because the managers run side by side, and gathers them afterwards. Tests should check that an accepted symlinked answer is stored resolved, that an unresolvable one is left out, and that rescanning replaces the earlier set.